When a drawing is converted with full geometry, the window can freeze during one large entity. Today the expansion pauses to repaint only between elements (every 256) and between records read (every 4096). A single polyline with a million vertices, or a curve broken into thousands of segments, counts as one element, so nothing repaints until it is done. The window should keep repainting at a steady pace whatever the work is: elements, polyline vertices or drawn segments. The same holds for the converter's own polyline walk. Large single entities should not make the program look hung.

Right now `Expansion::Run` keeps a local `steps` counter and calls `onPause` every `kElementsPerPause` (256) iterations of its stack loop. `Prepare` has its own lambda that pauses every `kRecordsPerPause` (4096) records. The only unit the expansion counts is a frame popped from the stack. That is fine for an INSERT that expands into many small entities, which is what the existing comment was about. It is no help when the cost sits inside one entity. `DrawPolyline` reads vertices one by one, either from group code 10 in a lightweight polyline or from VERTEX records. `Chain` then walks every segment, and `EmitChain` writes a segment per point pair. None of that reaches the counter, so one huge polyline runs from start to end with no repaint.

The pause has to be reachable from inside those helpers. I could thread `onPause` and a counter through `DrawPolyline`, `Chain` and `EmitChain` as parameters. That spreads plumbing through every signature, and the helpers would each need a reference to the same counter anyway. I prefer to have the `Expansion` object own the callback and the count. I'll give it an `onPause_` member, set in the constructor, and a `steps_` counter. A small `Step()` then increments the counter and pauses at the interval. `Run` loses its `onPause` parameter, and `FullGeometry::Expand` passes `onPause` to the constructor instead. Storing it as a const reference works because the `Expansion` is a local in `Expand` and the function it refers to belongs to the `FullGeometry`, which outlives it. The null check stays inside `Step()`.

With steps now counting vertices and segments, not only whole elements, a single rate makes more sense than two. An element, a vertex, a segment and a record read are all roughly comparable small pieces of work. So I'll fold both constants into one `kStepsPerPause` of 4096 and use it in `Prepare` too. The old 256 was tuned for the case where an element could hide a long curve. That case is now counted directly, so the larger interval no longer starves the window.

I have to place the calls with care. In `DrawPolyline`, lightweight vertices get a step when code 10 starts a new vertex. For VERTEX records, the step comes after each record, whether or not flag 16 drops it, because reading it was still work. In `Chain` and `EmitChain`, the step belongs in each iteration, before the `continue` for coincident points. A run of degenerate segments is still work and must not slip past. In `EmitChain` it comes after the non-finite check, since that returns at once anyway. The main loop in `Run` just calls `Step()` where it used to count.

The converter has a parallel path. `Convert_Polyline` walks VERTEX records up to SEQEND and has the same blind spot. It should pause every `kStepsPerPause` records counted from the first one it visits, guarded on `context.pause` being set, so the two paths behave alike.

The repaint test currently counts all repaints for a block of 20000 lines behind one INSERT. That count could be met by pauses that happen before writing even begins. I want it to prove that repaints happen while the script is being written. Since the dashed separator goes to the log just before writing, I'll count only repaints seen after it appears, and expect at least 4. I'll also raise the block to 30000 lines so the new interval still gives enough steps. The body size check stays the same. A further test with one polyline of very many vertices would pin down the in-entity pauses directly.